When a projector accepts a connection but never replies, the program is stuck. Only sending and text-getting offer a working Cancel. Control, control reads, state queries, information, status and cancel requests leave the operator waiting out the whole reply wait, and the startup state query can hold the main window and its keys. Every kind of exchange should be cancellable at any time. A cancelled exchange should say it was cancelled rather than report a communication error. A short send that was already stored when Cancel was pressed should say so instead of a bare "Complete".

Today the communication status dialog enables its Cancel button only for Put and Text. The test table encodes this. Ctrl, Info, Stat and Cancel show with Cancel disabled, CtrlRead and CtrlStateQuery do not show and have Cancel disabled, and a hidden Ctrl stays invisible. For those kinds the transfer simply waits through its reply polls. Against a projector that takes the request and never answers, the only way out is the poll budget running dry, which ends as "Communication error : [No Response]". With a generous budget that is effectively forever. The dialog's run also blocks its caller, so the window behind it cannot take input while a query is pending.

The cause sits in two places. The transfer loop probably only looks at the cancel request at points specific to Put and Text, not inside the generic reply wait. The dialog also decides per kind whether Cancel is offered. I want the reply wait itself to notice cancelRequested and end the run with result 2 and status line "CANCEL". For the plain request kinds the outcome should carry code 17 and the RequestCancelled language text. Text keeps its existing "Cancel complete." with code 0. Stat also ends as "Cancel complete.", because its caller then tells the projector. A reply wait that runs out without any cancel must still read as "No Response", so the two endings stay distinguishable.

Offering Cancel in the dialog alone would not fix the blocking. The caller would still sit inside a modal run. So I am giving the dialog a non-blocking start that returns at once, leaves the dialog non-modal, and emits an ended signal carrying the result. A finish call waits for the answer when a caller really needs it. The main window's startup state query and the per-page queries can then use start. The page keeps taking keystrokes while the projector is asked. Each page's box stays with that page, and a query for a page the operator leaves is dropped without a prompt. That wiring lives in the main window and page code, which still needs a careful look.

The short Put is a subtle case. When Cancel arrives too late and the projector has already stored the message, the transfer overrules the cancel. It should remember that it did so, so the send can report StoredBeforeCancel instead of Complete. The pending cancel must not be treated as both carried over and overruled. The hidden Ctrl case also matters: the dialog appears after a delay, and Cancel must work once it does. The single-instance hand-over now waits for an answer from the first instance's event loop, so it must not deadlock while a query is running there.

The dialog tests should assert that every kind now shows an enabled Cancel. I will add a hung-projector test that runs each kind against a simulator with a huge reply delay and a huge poll count, presses Cancel once the dialog is visible and Cancel is enabled, and checks the result 2, the code, the text and "CANCEL". Another test should call start on a dialog parented to a line edit and type into the edit before the dialog shows. It then checks non-modality and that ended has not fired yet. One case cancels and expects result 2 with RequestCancelled. The other calls finish and expects result 1 with the value read. In both cases the dialog ends up hidden.

For the long-Put test I will also assert the send's completion text. It should be Complete when the cancel went through and StoredBeforeCancel when it was overruled. The save wait should still follow the same cancelled or not-cancelled split as before.